There is no way to back up the memos or to put a backup in their place. Users want a backup written after saves and an import/export of one, and loading one should replace the running memos. A failed write must leave the running memos untouched.

Today the store class reads the whole store under the program key lock, saves through SaveDatas, and loads it at start through LoadAtStart, which restores memos and settings and reports load errors. A backup feature needs two more things from it. The first is every value of the store as it lies, so a backup reader can serialize it. The second is a road that writes a snapshot's memo keys and MaxForm back and reloads the memos the way start-up does. That road must not count a start or touch the settings, because a restore should only swap the memos.

I write the memo keys under the lock first, so a failing write throws ERegistryException before any memo window is closed. Only after that do I close every memo form, from MaxForm downward, restore them from a fresh ReadLocked, and report errors as at start. A test should pin down that a failed write leaves the memos running. It should also check that a restore does not change the settings or the start count, and that every window is closed and then reloaded.